The source tree keeps headers in flat top-level folders: radio/, ui/, tests/ui/. Each of these now holds many unrelated files, which makes areas hard to find and ownership hard to see. The headers have been regrouped into subfolders by area, and one common header has been renamed. This UI test still includes the old flat paths and has to compile against the new layout.

Right now this test includes headers from the flat layout. That covers common/GlobalEvMan.h, radio/CellCodes.h, radio/ItemRegistry.h and radio/items/ItemGroups.h, plus the tests/ui rig helpers (CallingSheet, MainRig, ProgramFolder, UiRig) and a set of ui headers such as TForm1, TreeImages, cuiFlector, cuiPopups, cuiSheet and indMain. The headers now live in area subfolders. Cells sit under radio/cells, the item registry and groups under radio/memmap, and the test rigs under tests/ui/support. The ui headers are split across paint, popups, sheet and shell. GlobalEvMan.h is now CurrentEvMan.h. Other tests and sources are being moved to the same layout, so this file has to follow. I will not add forwarding headers at the old paths, because they would hide the new structure and let stale includes live on.

Only the include paths change. I keep the includes sorted alphabetically by full path, so the ui/shell entries now come after ui/sheet. I still need to check that CurrentEvMan.h declares whatever this file used from GlobalEvMan.h. There is no new behaviour to test. The proof is that this test compiles against the new paths and its existing cases still pass.